The emulated keyboard saves its memory to the state file after every write. When a host restores macros and key maps inside a begin-session/end-session bracket and dies half way through, the file keeps a half-restored mix, and the next run starts from that broken state.

The file should only ever hold a consistent state. That is either the state before the bracket or the state after it. Writes outside a bracket should still reach the file promptly. Anything not saved yet should be saved when the keyboard is destroyed or when a program asks for it, for example at the library's End or at exit.

Today `handle` calls `save()` whenever `answer` reports a write, and `writeLedStatus` saves unconditionally. The boot-mode path also saves. So persistence runs at the granularity of single reports, and a multi-report restore leaves the file torn if the process stops between reports. The keyboard has no notion of a session, even though the protocol brackets restores with kBeginSession and kEndSession.

I'll track two flags under the mutex. `m_inSession` is set when a begin-session request is accepted and cleared when an end-session request is accepted. `m_changed` records writes since the last save. After each handled report, and after an LED write, I commit only when not in a session. Committing means saving if `m_changed` is set. Only requests answered with kStatusOk move the session flag, so a refused begin-session does not hold back saves.

Boot mode ends any session, because the keyboard restarts into its loader, and it still saves at once. `save()` clears `m_changed`, and it now needs the mutex held. A public `commit()` locks and calls `commitLocked()`, so the library's End can flush. The destructor also commits, which means copying must be deleted.

Since `saveStateFile` probably replaces the file rather than rewriting it in place, the file lock should follow the replacement after a successful save. I'll also reword `saveError` to refer to committed memory.

Tests should pin down four things. A write inside an open bracket leaves the file unchanged. End-session writes it. A refused begin-session still saves. Destroying the keyboard mid-bracket saves the uncommitted state.